Two envelope control blocks running side by side each process their frames in a separate loop. Each envelope's recursion waits on its own previous step, so the processor sits idle between steps. These blocks should be able to run as a pair in a single loop, with the output of each block exactly as it is when the block runs alone.

Today KzEnvelopeControlBlock::Process hands detector_.Run an inline lambda. The lambda writes each envelope to y, capped at 1.0, through a scalar path or a four-lane path depending on the size of env. Nothing in the block takes part in the PairLoop/ProcessPair mechanism that the dual sine oscillator and the envelope follower are gaining. Their comments give the same reason: one chain's dependency on its previous step leaves room for another chain's work. I want to pull the capping sink out into a private static LimitedInto(y). Process and ProcessPair then build an identical sink, so the paired output cannot drift from the single-block output. The alternative is copying the lambda into ProcessPair, which invites that drift.

ProcessPair has to decline by returning false when KzBlocksPair rejects the partner or when the two blocks' buses overlap. If either block has an unbound bus, it falls back to two plain Process calls. Otherwise it calls KzEnvelopeDetector::RunPair, which interleaves the two detectors, and that function still needs writing. Tests should compare paired against separate output bit for bit, including a block whose output is its own input bus, a frame count that is not a multiple of four, and values above 1.0.